Units on the map have no labels today. The rendering side has no way to take a unit's label from the controller and place it on the map. Two placements are needed. In the first, a unit's label fills the label box the map defines for that unit's waypoint, following the box's rotation and scale. In the second, the label is centred on the waypoint, sized to its text, and stays hidden until the visible-label pass lets it show. A unit with no such box gets no label. This matters because users cannot tell units apart on the map.

The rendering class can already parse maps, cache them with their class styles, and manage style sheets. It has nothing that places a unit's label. The canvas now keeps unit labels in the shown map's "unitLabels" layer, and its visible-text dictionary is keyed by (isUnitLabel, id), so a unit label and a map label with the same number no longer collide. The rendering side now needs entry points that put labels into that layer. I am adding two methods: addLabelToLBoxWithLabelDict and addPointLabelWithLabelDict. Each takes one UnitLabelPlacement struct holding the map, the waypoint id as decimal text, the label, an optional ui::Font, a WyvoFontRef, and the waypoint. I use one struct because a long parameter list would break both call sites every time a field is added.

Both methods decide whether the unit has a label the same way. They look at the map's "LBox" layer for a shape whose "waypoint-lbox" list starts with the waypoint id. No matching box means no label. In box placement, the label takes the box's rectangle. From a "matrix(...)" transform it takes the turn and the scale but not the translation, because the rectangle already gives the position. Web labels load their document. Then, on the queue, the label joins "unitLabels", is refitted to the zoom, and is turned upright. In point placement, the label is centred on the waypoint and sized to its text in the given font. A ui::Font description wins over the other font. An unknown family falls back to the system font at that size. The text starts hidden so that the visible-label pass decides what to admit.

I only need to forward-declare WyvoWaypoint, since the struct holds it by shared_ptr. WyvoFont and WyvoLabel have to be included. Tests should pin down several cases: no box means no label; a waypoint id that only appears later in the list does not match; the matrix turn and scale are applied but not the translation; an unknown font family falls back correctly; and point labels stay hidden until admitted.